When a core never reports its identity (EID), an upgrade run still puts it into its bootloader and flashes it. Afterwards nothing can tell that core from another aircraft's core. Journal entries recorded without a known aircraft are also cleared as soon as any core of that type answers from its application, which can wipe the recovery note belonging to a different aircraft. The run should refuse to flash such a core and end with a clear outcome that names it. A journal entry with no known aircraft should survive until its own run, or its age, ends it.

Today `ZoUpgradeRun::next` picks the next device and goes straight to `startDevice`. It never checks whether the core's EID was ever received, and `t.eid` is simply whatever `eid()` holds, possibly empty. The bootloader sweep, for its part, clears a journal entry whenever the device answers from its application, and for a core it only requires that the roster's core serial be non-empty. An entry recorded with an empty eid can therefore be ended by an aircraft it may not belong to. The root cause is the same in both places: a core's identity is treated as optional, when it is the only thing that ties a bootloader stay to one aircraft.

The run side gets a new end, `CoreUnidentified`, raised before anything is entered when the pick is a core, `eid()` is empty and the record is not already `InBootloader`. A core already sitting in its bootloader can't answer an identity query, so refusing it there would strand it. The sweep changes to clear an entry only when the entry's own eid is non-empty. I prefer that to looking at the roster's current serial, because the entry is what records whose it was. The CLI, the main window and `ZoRunResults` each need a branch for the new outcome, with its own message and an `Unidentified` failure. Those are presentation only.

In this test file, `runRefusals` connects a core but never sends an identity. Once the new check exists, a row whose run picks the core would end as `CoreUnidentified` before reaching its own refusal. So the test has to feed `onUpdateGNCEID` for every row except the new one, which I key on header type -6. The journal row and the new row both end naming core 80, so `named` becomes `headerType <= -5` rather than a comparison against one outcome. The existing checks of no transfer and ready mode still hold, which pins down that nothing was entered.

`coreLeftInBootloader` should also record a second entry, a copy of the first with its eid cleared. Once core 80 answers with the known EID, the test can no longer expect the journal file to be gone. Instead it loads the journal and expects exactly one entry left, the one with the empty eid. That checks both halves at once: the known entry is ended, and the unknown one is not. I keep the expectation that `coresLeftInBootloader()` lists 80 once, though I should confirm how the workflow collapses two entries for the same device.

The test comments need updating too. The refusals comment should name the core that never told its identity, and the bootloader comment should say that an entry whose aircraft was never known is not ended by another core's answer.